A window that waits for the acquisition state machine to report idle can end up touching the sample store while a run is starting. This happens when one step takes queued GUI requests, such as a sample request followed by HISTORY, and those requests still start a run. While the step is starting that run, the request queue is already empty and the status still reads Idle, so the machine counts as idle. It must not count as idle until that step has finished. The test fake of the device commands also has to follow the command interface as it now stands.

Today `IsIdle` holds `guiRequestsLock` and returns false only while `guiRequests` is non-empty; otherwise it returns whether `status` is Idle. `Step` calls `TakeGuiRequests`, which swaps the queue out under the lock and applies each request outside it. Then, still in the same step, it switches on `status`, and from Idle that can start a run. Between the swap and the moment the run changes `status`, another thread sees an empty queue and an Idle status and concludes the machine is at rest. A caller that waits for idle before working on the store can then run into the start of a run.

The fix I want is to make "requests taken but their step not over" visible under the same lock. `TakeGuiRequests` sets a `guiRequestsInHand` flag as it swaps the queue out, and returns whether it took anything. `Step` clears the flag through `EndGuiRequests` only after the status switch has run. `IsIdle` then treats a non-empty queue or a set flag as busy. Ordering matters here. The status is set before `EndGuiRequests` takes the lock, and `IsIdle` reads `status` after releasing it, so once the flag is seen clear, any run the step started is already in `status`.

I considered two alternatives. I could leave the requests in the queue until they are applied, but a GUI call arriving mid-step would then mix with them. I could also change `status` earlier, but `status` drives the switch itself. The flag is the least invasive of the three.

The same work changes the command interface. The reply sequence is no longer reset by the state machine, either in `SetOwner` or in `ApplyReset`; the serial reader resets it as it begins each line, before that line's first frame. `Reset` records `GetOpenLine()` when it is called, and `ApplyReset` passes that line to `UseLine`. My reading is that a reset queued for a line the port dialog has since closed should not act on the new line, but that part lives in the command implementation and still needs a look. `RecordingCommands` in these tests therefore drops its `ResetSequence` override and gains `GetOpenLine`, returning 1, and a no-op `UseLine`.

The step-holding helper, `StepHold`, is local to this file, but the collector and serial port tests now need the same kind of hold. So I move it to a shared `ThreadHold` in the test support folder and use it in the parametrised GUI-calls-during-a-step test as well. I also reword that test's comment: the step's frames go out as they would have without the GUI calls, rather than "as before".

The new test needs to catch the machine exactly inside the window. It uses a fresh machine whose owner derives from `TestCollectorOwner` and calls `Arrive` on the hold in `OnSingleShotStarted`, with the display mode set to single. It queues `RequestSampling(-1)` and then `CancelSampling`, and checks the machine is not idle before any step runs. It then steps on another thread and waits for the hold, with a 30-second bound. At that point it records `IsIdle`, releases the hold and joins the thread. It asserts that the hold was reached and that the machine was not idle while held. Finally it checks that exactly START was sent, that the status is WaitSampleReply, and that the machine is still not idle afterwards. On the old code the idle reading taken while the step is held would be true.